The simulated gym day can only feed people in through the keypad, by their six-digit PIN. The rig is gaining a serial card reader, the companion programs' mailboxes and a Control iD terminal, so each chosen person must also be presentable as their member code or their card. Right now the chosen people carry only PINs, so the day cannot present someone any other way.

The `choose` function runs a query over `acesso` joined to `alunos` and keeps each row's PIN and photo. It also fills a local `pinOfCode` map, from the zero-padded "A" member code to the PIN. Nothing from that query reaches `People` except what is built later from the pins. The new presentation paths need to go from a chosen PIN to that person's code, for the terminal and mailboxes, and to their card number, from `m.controle`, for the card reader. So I add `m.controle` to the select. I also record `codeOf` and `cardOf` on `people`, keyed by PIN, in the same loop, so the padded code is formatted once and shared with `pinOfCode`.

Keying by PIN works because the ordering and selection later on already operate on PINs. I convert `controle` with `toString`, so a null card becomes an empty string. A present step probably has to treat an empty card as "use another channel", and that still needs checking. `People` must gain both hashes. A test should show that a chosen PIN's code matches the padded `Codigo` and that its card equals the stored `controle`.